When a pipeline's stages are missing, all of them are started at once, and each loads its dictionary at the same moment. On a busy machine this takes both cores away from the warm pipelines of other pairs, so their answers are delayed. Stages should instead load one at a time, each only after the ones before it are ready. A stage that never gets ready should stop the start with a timeout.

Today `Start()` spawns every stage back to back and returns a bool. `TranslateMany` then sends one empty request with `start_timeout_ms_` as its bound to learn when the whole chain has loaded. Because the stages load their dictionaries in parallel, a cold start briefly needs a good share of a core per stage. I want to wait after spawning each stage, except the last, until it has loaded. The stages pass a format block through untouched and flush at the NUL, so I can write "[]" plus its NUL into the first stage and poll the newest stage's output until a NUL arrives. That reuses the mechanism the warm-up already depends on, so there is no need for a per-stage signal.

The whole start should share one deadline, computed in `TranslateMany`. The warm-up exchange then gets only the time that is left, with a floor of 1 ms. `Start` has to return a `PipelineResult` so that running past the deadline reports kTimedOut and not kFailed. The wait also has to watch the interrupt pipe, treat EINTR as a retry, and treat EOF as a failure. The test builds a first stage that never answers (`sleep 30`) and a second stage that writes a marker file. It uses a 300 ms start timeout and checks for kTimedOut, no stage pids, and no marker file.